Building the firmware data copies every sector's bytes several times before they reach the 4 KB blocks. Each data block makes its own processed copy even when the caller's data is already whole 32-bit words and needs no cutting or padding. The group then copies those bytes into its channels, and the family code copies each channel again into a freshly allocated buffer per group. On large designs this costs time and peak memory. The generated blocks, routing, descriptors and golden dumps must stay byte-for-byte the same, with fewer copies and fewer fresh allocations.

Today `DataBlock::process` always assigns the caller's bytes into `m_output`, masks the last byte when `m_bits % 8` is not zero, and pads to whole words. `Group::collect` walks its sectors twice. The first pass picks the blocks and sums their output sizes so each channel can be reserved once. The second pass appends every block's output to `m_channel[channel]`. The family's `split_group_data` then makes a new tracked array per channel, copies the channel into it, and cuts that into 4 KB blocks. So the same sector bytes exist as the caller's data, the block's output, the group's channel and the per-group stream, all at once. The comment in `clear` already admits that a pass's processed data is as large as its sectors.

When `m_bits` is a multiple of 32, the block's copy adds nothing. The byte count is already whole words and no bits need masking. I want `output()` to return a `std::span<const uint8_t>`. In the whole-word case that span points straight at `m_data`. Otherwise it points at a padded vector the block owns, which I'll call `m_padded`. This only works if the caller keeps its data alive until the pass ends. The family side probably does that already, since it holds shares in the image bytes the blocks read in place, but I still need to confirm it.

The group then keeps a list of spans per channel plus a running size, instead of a concatenated vector. `get_channel_data_size` returns the running size. `copy_channel_data` writes the pieces one after another into the caller's buffer. The two-pass reserve logic goes away, because spans are cheap to push. I considered letting the group hold spans into each block's padded vector too. But `clear` frees that vector and `set_data` empties or frees it, and I don't want the group's view to depend on when a block gets reset. So when the span does not point at `block->input()`, the group copies it into its own `m_copies` and uses that. Only misaligned blocks pay that one copy. `dump_golden` changes to take a span, and the size fields in the descriptor read the running size.

Edge cases need care. A bit count that is a multiple of 8 but not 32 still goes through the padded path, and only that path masks. `set_data` with no data, and `clear`, must reset the span to empty and drop `m_padded`, or a stale view could outlive its bytes. `m_processed` still guards against processing twice. The `first`/`first_bits` bookkeeping and the sector counts stay as they are. A channel with no blocks must still report zero size so the descriptor writes its "no threads" entry.

On the family side, the per-group allocation is replaced by one buffer per channel, kept and grown across groups. `split_into_4k_blocks` then takes a const pointer and no longer frees its input, since the buffer is reused. Its header comment still says it frees the stream and should be corrected. `new_4k_block` already copies out of the buffer, so reusing the buffer is fine as long as the next group only overwrites it after the current one is cut.

Tests should check that the channel bytes and sizes match the old concatenation for blocks of whole-word bits, byte-aligned but not word-aligned bits, and bits that are not byte-aligned, including the masked last byte and the zero padding. They should check that golden dumps match, and that consecutive groups of different sizes through the reused channel buffers produce the same 4 KB blocks and routing. They should also confirm that clearing a block after collection does not disturb the group's padded copies.